Uninstalling and cleaning up known files currently follows symbolic links. Suppose a subfolder of the install folder is later replaced by a link, or the folder being cleaned is itself a link. Then removing installed files or known files reaches into whatever the link points to and can delete or move files that belong to someone else. Removal should never act through a link. A file reached through a linked folder should be left alone, and a folder of ours that has become a link should go away as the link only. Whatever it points to must stay untouched.

Right now removeInstalledFiles builds each path under the folder and calls QFile::remove whenever isLinkOrFile says yes. It does not check whether some parent component on the way down is a link. Afterwards it collects every ancestor subfolder, sorts them deepest first and calls QDir().rmdir on each. rmdir on a link to a directory probably acts on the target, or fails in ways I don't want to depend on. DeleteKnownFiles starts from a QDir on the folder and never asks whether that folder is itself a link, so it happily moves or deletes known files inside the link's target.

I'll add a small isLink helper built on platform::entryKind. Before asking, it chops trailing slashes, because "dir/" resolves through the link and would report a directory. On top of that I'll write throughLink(folder, relative), which walks QFileInfo(path).path() upward until "." or empty, the same loop removeInstalledFiles already uses to collect folders, and reports whether any intermediate component is a link. I could resolve canonical paths and check that they stay under the folder. That would still let a link pointing back inside count as fine, and it costs more; asking about each component is simpler and stricter. A file is removed only if nothing above it is a link. The final component may still be a link, and that goes as itself. In the folder pass I skip any folder that sits under a link, remove a folder that has become a link with QFile::remove, and otherwise rmdir as before. DeleteKnownFiles simply returns early if the folder is a link. The final QDir().rmdir(folder) stays as it is.

Tests should cover several layouts. An installed subfolder replaced by a link to an outside directory must leave that directory's contents intact and delete the link itself. A file path through that link is not removed. A plain file that is itself a link is removed as a link. DeleteKnownFiles on a linked folder touches nothing. Ordinary folders are still emptied and removed.